The fake ffmpeg used in tests can only hang, crash or fail with exit code 1. It cannot show the case that worries us most: ffmpeg 5.1 on a full disk writes part of the output and still exits with 0. Tests need to drive that case, and also ffprobe faults, through the same helper program, so that checks on conversion and source removal can be exercised against a run that claims success but leaves a short output.

Today the program reads VANTORO_FAKE_FFMPEG_MODE, writes 1024 bytes of 'x' to the last argument, prints one progress line to stderr, and then acts on the mode. It hangs, aborts on "crash", and otherwise prints "Conversion failed!" and returns 1. No mode exits with 0, so a run that reports success over a truncated output cannot be faked. There is also no way to fake ffprobe, so the probe side of verification cannot be driven into faults either.

I add a "garbage" mode that writes the partial output and returns 0, as ffmpeg 5.1 does on a full disk. For ffprobe I reuse this binary rather than build a second helper. When it is started under the name ffprobe, judged by the base name of argv[0], it reads VANTORO_FAKE_FFPROBE_MODE instead and writes no file, because the last argument of an ffprobe call is the input and must not be overwritten. The tests probably place a copy or link named ffprobe beside the fake ffmpeg. That is why the supervision test moves to checking that an ffprobe sitting beside ffmpeg is chosen first. The argument-count check of fewer than 2 stays as it is, and so does the progress line.

The header comment has to describe the new mode and the ffprobe behaviour. Tests should pin down three things for "garbage": the sources are kept, the short output is reported as incomplete rather than converted, and the CLI still exits with 1. The probe name has to be matched exactly, so a plain ffmpeg call is never taken for a probe.